List reports about one character, department, scratch pad or script revision are all saved under the same file name, whatever their subject. Exporting two of them overwrites one with the other, and the files can't be told apart. The file name should include the subject's name.

Right now `ReportFileName::forRequest` builds the name from the production title, an episode label when there are two or more episodes, `caption(request)`, then a day label and the scene. Nothing on the request for a character, department, scratch pad or script revision reaches the name. `caption()` takes only the request, with no `Production`, so it can't look up a record's name. I'll add a small helper next to `forRequest` that walks a table of UUID, table and column. It returns the text from the first UUID that is set and resolves to a record, and an empty string otherwise. That keeps the four subjects in one place instead of four near-identical if-blocks.

When there is no subject, or the UUID doesn't resolve, the part is empty. I need to check that the joining step drops empty parts, so that "Camera Rolls" doesn't pick up a stray space. A subject title like "Lab/Notes" must lose its slash. I should also confirm the existing cleanup covers that. The test keeps the camera-rolls case and adds a scratch pad titled "Lab/Notes", which should give "Scratch Pad Notes LabNotes.pdf".